On a large puzzle that needs a guess, asking for a hint can hang for minutes while What If tries every cell both ways. A hint should give up after a short time. When it does, it should tell the player that it ran out of time. It should not claim the puzzle needs a guess, because a search that was cut short proves nothing.

Right now Game::hint copies the board into reasoned_, drops the marks, and calls logic.findHint. When no technique turns up, the hint comes back as Nothing, and the window then says "Logic alone cannot go on from here: this puzzle needs a guess." The slow part is What If's step inside findHint. PuzzleLogic is getting a hintTime deadline for that step and will expose hintOutOfTime(). What If's outOfTime() already covers the case where solve stops, and it will also cover findOne finding Nothing. So Game::Hint needs an outOfTime field, and hint() should fill it straight after findHint returns.

The Expert early return builds its Hint with a brace list. It needs to set the new field to false explicitly so the aggregate stays complete and readable. The Mended hint comes from mendFirstWrongCell, so its construction still needs a look. offerCell will take the flag and choose the honest wording.

A test should use an anti-diagonal picture. At side 12 it should report None with no timeout. At side 110 it should report None with hintOutOfTime set.